When a VPN disconnect gives up at its stop bound while the service still has the disconnect request pending, a start of ours that comes up late, and the end of the connection that request then brings, are wrongly taken as an unexpected drop. The wanted behaviour is no system-disconnect report or reconnect, and the disconnect reason the user gave stays in place.

Today, once `VpnConnection::kStopBound` passes, `disconnecting()` reports false and the connection seems to stop treating the stop as in progress. The manager has not yet answered its `disconnect` call, though. If the earlier connect then finishes (the FQDN and IP info answers arrive, status goes to connected) and the service afterwards acts on the old disconnect (the disconnect completes, status goes to disconnecting and then disconnected), the connection probably sees that end as a drop it did not ask for. It then records a system disconnect and may overwrite the reason. I need to keep a mark that a disconnect request is still unanswered with the manager and tie the next end of the VPN to it, even after the bound has freed the caller.

I won't keep `disconnecting()` true past the bound. The point of the bound is to release waiters, and the test asserts that it is false at that moment. The mark should clear once the request's end has been consumed, so that later real drops are still reported. Whether a fresh connect after the give-up should clear it needs a look in the existing fallback-connect logic. The test should pin down the whole sequence: connect to manager 130, disconnect with reason 128, exactly one `disconnect` call, advance to the bound, the late connect and then the late end. It should show `systemDisconnects_` empty and `disconnectReason()` still 128.